The Berry-Theme converter tests and the SFL-Theme converter tests repeat the same helper definitions and the same scheme-checking loops nearly word for word. Those helpers are the group and component feature lists and the sentence list, and the checks cover fixed names, lexicon subtypes and their super types, names the shipped lexicon uses, and names found on converted trees. If the checking rules change, they have to be changed twice, and the two suites can drift apart without anyone noticing. I want each check written once and used by both suites. The checks should still test exactly what they test today.

Right now the Berry-Theme test file defines its own Strings alias, plus group, component and kSentence, in an anonymous area at the top. The SFL-Theme test file defines the same helpers and also kRheme. The scheme tests in both files share a shape. They open the scheme with Network::open(internalScheme(...)), build a throwaway ProjectManager in a TempDir, construct the converter, and look up every fixedFeatureNames entry. They also walk kLexiconSubtypes, checking that each subtype exists and that its superFeature name matches the declared super or a default. The Berry default is "textual-component" and the SFL default is "textual-theme". ConvertedSentencesCarryOnlyDefinedNames converts a list of sentences, collects every feature name, builds an allowed set from fixed names, lexicon subtypes and their super types, and then checks each name against both the scheme and the allowed set.

The problem is plain duplication. The two converters follow the same feature conventions and the shared theme_test header already holds ThemeFixture, kLexiconSubtypes and shippedLexiconSubtypes. The repeated code belongs there. The only real differences are the scheme name, the converter type and the default textual entry feature, so those become parameters.

Where each helper goes follows from what it needs. The converted-sentence check uses converter_, scheme_, convert and allFeatures, so it becomes a member of ThemeFixture, which needs <set> in that header. The fixed-name check builds its own converter outside any fixture, so it becomes a free function template over the converter type that takes the scheme name. Checking the shipped lexicon subtypes only needs a scheme name and a list of names. The kLexiconSubtypes check takes an already-opened Network and the default super name. The calling test still needs its own scheme afterwards for the extra assertions on "textual-component" or "textual-theme" ancestry.

Moving group, component, kSentence and kRheme into a header means they need inline linkage. The functions become inline, and the constants become inline const variables so each translation unit does not get its own copy or a redefinition. The two component comments differ slightly, since one says "the role in lower case" and the other says "the metafunction". The shared comment should mention both. Berry never used kRheme, but defining it once in the header does no harm.

The lexicon subtype check uses ASSERT_NE on the feature and its super feature before dereferencing them. Once that check lives in a helper, a fatal failure only returns from the helper, not from the test. So the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on to the ancestry checks after a broken scheme. SCOPED_TRACE with the subtype name has to stay so failures still say which subtype broke. Each non-fatal EXPECT has to keep streaming the offending name. I also need to check that the namespace and using declarations in the header give access to Network, Feature, ProjectManager and testing::TempDir, as the test files did.

No new behaviour needs testing. The existing tests in both suites are the test, and they should pass unchanged while the test files shrink to calls into the shared helpers. It is worth one deliberate sanity check: temporarily break a name and confirm the failure message still names the feature and that the fatal path still stops the lexicon-subtype test.